After restoring from an image, each series frame's count of buffers is wrong. It keeps whatever value the image held instead of matching the buffers actually present in the frame. Code that relies on the per-frame count therefore misbehaves after a restore. The count should reflect the restored contents.

In restore, I reset every frame in state.series_first before re-linking it. I set f->heap back to f->data() and push the frame onto the spare list. Then I walk each frame's buffers, call memory::set_buffer for the in-use ones that have a node, and step p by memory::BUFFER_OVERHEAD plus b->size. The frame's buffers field is never touched in any of this. Whatever count it had, from the image or from before the reset, survives, even though heap has been rewound and the buffers are re-scanned. The fix I want is to zero buffers at the same point I reset heap, and to increment it once for each buffer I step over in the walk.

I count every buffer, not only the IN_USE ones, because the walk steps over free blocks too. That matches counting allocated blocks in the frame. Whether free blocks should count still needs a look at how buffers is maintained on allocation and free elsewhere. A test should restore an image with several buffers per frame, including freed ones, and check that each frame's buffers equals its block count. It should also cover a spare frame that receives no buffers.